The two per-team statistics reports, the general batting/pitching one and the defensive one, each carry their own copy of the same pieces. Both define a team group that starts a new page per team and ends with a "Total:" count footer. Both build a page header with the red report title and the team name as a data field, and both bind the tournament and two team codes to the query. The defensive report also pulls in the other report's header just to reach the number formatter. I want these pieces defined once and shared, so the two reports stay consistent and the defensive report no longer depends on the other one.

Right now the batting/pitching report builds everything itself. It defines the number formatter `cifra` in its own source file, and the declaration lives at the bottom of its own header. It also defines a local `Maroon` colour. In `run` it binds `XcodigoTorneo`, `Xcod_Equipo01` and `Xcod_Equipo02` from the input. In `definition` it assembles a `QRGroupEquipo` group keyed on `Equipo` with `newPageOnChange` and `reprintOnNewPage` set, and uses a private `totalBand` as the footer. That band is a 6 mm band holding a bold 8-point navy running count formatted as "Total: n". `pageHeader` adds two subtitles, the red `Label_Titulo_Reporte` with the title and `QRDBTextEquipo`, then turns the second into a field bound to `Equipo`. The defensive report repeats all of that almost line for line, including its own `Maroon` and an identical `totalBand`.

The duplication is the problem. Any fix to the total footer or the team header has to be made twice. The defensive report also includes the batting report's header purely to get `cifra`, which couples two reports that otherwise have nothing to do with each other. I'll move the shared parts into a small team-report module that both include. It will hold a function that binds the three common query parameters, one that returns the team group given its header band, and one that builds the page header with the title and team field from caller-supplied options. `cifra` and probably `Maroon` go there too.

I keep only what is truly common inside the helpers. The parameters that differ stay in each report: batting binds `xInnings` and `Xcategoria`, defensive binds `Xcod_Categoria`. The group helper must not set `reprintOnNewPage`, because only the batting report wants that. Batting sets it, and `keepWithNext` on the header, after getting the group back. Each report's remaining header options (images, `poweredBy`, `below`) are set by the caller before the shared header builder adds the subtitles. I'd rather have small building blocks than one "make the whole definition" function, because the detail bands and the nested groups differ too much between the two reports.

One edge case needs a look. The defensive report calls `reports::rowsTop(header, options)` right after building the header, to place its catchers box. If `rowsTop` depends on the subtitles and the shared builder adds them to a private copy of the options, the box position could shift. Either the builder takes the options by reference and fills the subtitles in, or I confirm `rowsTop` ignores them. `cifra` must keep its behaviour: empty for NULL, numeric values rounded to two decimals and printed without trailing zeros, and anything else passed through as a string.

Other places need updating. The declaration of `cifra` comes out of the batting report's header. Any other caller of `cifra` (the defensive report's detail formatting, probably) has to include the new header instead. Both reports drop the `ReportFrame` include if nothing else needs it. The build has to compile the new source file. `Maroon` must still be visible wherever `whiteOnMaroon` or similar uses it.

A test should pin down that both reports still produce a team group keyed on `Equipo` that breaks the page per team and ends in a footer reading "Total: n". Only the batting report should reprint the group header. The page header should show the red title and the team name taken from the `Equipo` field, and the three common parameters should be bound from the input. A unit test of `cifra` should cover NULL, a six-decimal innings value, an integer and a non-numeric string. A layout check should confirm the defensive catchers box sits where it did before.